The data-access object exposes its state (picture count, picture list, set lists, current bitmap) as public fields. Any window or test can read them and also overwrite them, as one test already does by pushing names into the set lists. We want read-only access from outside, so only the data layer can change what is open. Behaviour must stay the same.

Today callers such as CountryWindow read `ctx.data.PictureCount` and `ctx.data.PictureList` straight off the object. The tests do the same with `PictureBitmap`, `PhotoSetList` and `PhotoSetFiles`. One data test even appends "fifo" and "fifo.dat" to the lists and sets an index so it can reach a special file. That only works because the members are writable, and it leaves a state the real loader could never produce. I'll hide the storage behind const accessors of the same names. Then every reader just gains `()`: `PictureCount()`, `PictureList()`, `PictureBitmap()`, `PhotoSetList()`, `PhotoSetFiles()`, `PhotoSetCount()`. I prefer this to a single snapshot struct because it changes the fewest call sites.

The tests that poked at internals have to change to go through real files. The FIFO test can replace the listed `a.dat` on disk with a FIFO before reopening. The upper-case test can no longer read `Archive` or `DataFolder`. Instead it should assert that `PhotoSetFiles()` holds "EUROPA.DAT" and that loading picture 2 does not throw. In this editor test only the call syntax changes. It still pins down the title, the count of 3, the names, the 384×256 size, the "Stolica: Londyn" description and the bluish pixel.